The updater tests build their data through a helper that keeps its own way of copying the data the build makes into a temporary folder and of opening a connection per query. Its methods carry Portuguese names, and its headers are reached by paths relative to the tests' folders. Other test suites now need the same kind of throw-away database, with English method names for the path, a single value, a count, a statement and the data version. The helper should share that common base, and every test should include headers from the project root, so the suites stay consistent and the copy logic lives in one place.

Today DataAtVersion does everything itself. Its constructor copies the 0.3.2.4 data file under ZEB_BUILD_DIR into a temporary folder, throws if the copy fails, and makes the copy writable. It then applies the scripts a given version already has, closes the connection and writes the version into PARAMETROS_DEF. For reads and writes it has a private NaConexao template that builds a TIBDatabase, a TIBTransaction and a TIBSQL, opens them, runs a lambda and commits. Valor, Conta, Versao and Executa all sit on top of it. The updater test reaches all of this through Caminho, Versao, Conta and Executa, and it includes "DataAtVersion.h" and "support/ScriptedPrompter.h", which only resolve through include paths set for that folder.

The need comes from the other suites. The new declaration-list tests expect a database object offering Value and Execute, and they pull headers in by their full path from the root, such as tests/support/QStringPrinter.h. Writing a second copy-and-connect helper for them would duplicate NaConexao and the copy-and-permission steps. Renaming only the methods of DataAtVersion would leave two helpers that drift apart.

So I am making DataAtVersion derive from the shared temporary-database base and keeping in it only what belongs to versions. The constructor hands the base the oldest data file the build makes. The meaning of the false flag it also passes needs a check against the base's constructor. The constructor still applies the scripts already applied at that version and sets TX_PARAM1. Version stays here, written on top of the inherited Value, because it is specific to this data. Path, Value, Count and Execute then come from the base. That lets me drop NaConexao, DadosBase, the explicit file copy and the QFile, stdexcept, TIBDatabase and TIBTransaction includes. Once the base exists, keeping the Portuguese wrappers as aliases would only keep two vocabularies alive, so the callers move to the English names.

Some behaviour has to survive the move. Conta turned an empty result into 0 through an empty QVariant's toInt, and the rollback test relies on a count of 0 for code 999. The base's Count probably behaves the same way, but I need to confirm it. Each helper call opens and commits its own connection, while the tests close atualizador.ibDBDef before reading Version, though the rollback test reads Count with it still open. I keep each test's order as it is, even where the updater's connection and the helper's are open on the same file at once. Execute in the 0.3.3.2 test runs before the updater opens, and it still has to commit, because the update has to meet code 2128 already present.

In the updater test the edits are mechanical. The includes become tests/core/data/DataAtVersion.h and tests/support/ScriptedPrompter.h, and every Caminho, Conta, Executa and Versao call becomes Path, Count, Execute and Version. Other tests that use DataAtVersion, such as the restore fix-up ones, probably need the same renames and still need a look. The header must declare the new base and drop the members it no longer owns, such as m_pasta and m_caminho.

The test expectations themselves should not change, since they are what proves the refactor kept behaviour. Data at 0.3.2.4 still has to report 0.3.2.4 after the run with one prompt. A fresh 0.3.2.6 copy still has to be read as 0.3.2.6 by LeVersaoDados. The 0.3.3.4 occurrence script still has to leave exactly one history row, and the failing script must leave none. The 0.3.3.2 update must still end at 0.3.3.4, with IBSQL_0330_CFOP_1 listed as failed, 1128 kept and 3128 absent.